The benchmark, the game tests, the soak test, the missing-data test and the screen-capture tool each repeat the headless startup sequence by hand, and the copies have already drifted apart. I want them all to start the game the same way, in the entry point's order.

Right now the bench's StartGame registers the "KaziroBench" window class with WndProc and creates an 800 by 600 window. It returns false only if that fails. Otherwise it calls InitGraphics, input.Init and dsound.Init, and only then sets ok from HasGraphicsDevice(). The other callers copy nearly the same steps, but each differs a little. Some never call input.Init, the screen tool never checks for a device, and the soak test passes its own scripted devices. Keeping five copies in step is where the drift comes from.

I'll put the sequence in one inline helper, StartHeadlessGame, under the test support headers. It takes the class name, an error string and optional InputDevices, and returns the window or null. The bench then just tests that result for non-null. One behaviour change: when there is no device, the helper fills the error with "no rendering device" and returns before input and sound start, so the bench no longer initialises them in that case. That seems fine, because the bench still fails either way. The message box handler stays as it is. The bench should still start and step normally under the dummy drivers, and a missing device should still make StartGame return false.